The tests read the screen by running ImageMagick's `import` against the root window, in three places: single pixels, screenshot rectangles, and the editor's window in the tamsel tests. Each read starts a process, and each handles a rectangle that runs off the screen in its own way. We want every screen read done in-process through the X connection the tests already use. The result should be plain 8-bit RGB, and any part outside the screen should read black. That keeps screen checks consistent and removes a dependency on `import` for reading pixels.

Today the X client helpers in this file only send requests: closing windows, waiting on a title, making a failing request. Reading pixels goes through `import` in three separate places. `screenPixel` pipes a 1x1 crop. `screenshot` crops and then pipes through `convert` with `-extent` and `-gravity SouthEast` to pad with black. The tamsel `screen()` crops a fixed geometry string. These calls are slow, depend on ImageMagick, and disagree on off-screen handling. One function here that opens the display and calls `XGetImage` on the root window can serve all three callers, and it fits next to the other X helpers.

I'll make `screenRGB` start from a zeroed width×height×3 buffer, so anything it cannot read stays black. That includes the case where the display fails to open, which is still reported through `EXPECT_NE`. I clamp the rectangle to `DisplayWidth`/`DisplayHeight`. I call `XGetImage` only when the clamped area is non-empty, because asking for a zero or negative size is an error. Each pixel goes back to its row and column relative to the requested origin, so (0, 0) stays the rectangle's corner even when x or y is negative. That is the case the old screenshot comment described for windows without a window manager.

For colour, I take the red, green and blue masks from the XImage. I shift each mask down to its low bit and scale the channel to 0–255, so this works beyond 8-bit masks. A zero mask is guarded against division. `XGetPixel` needs Xutil.h, and the min/max need `<algorithm>`. The callers in Screenshot, the window helpers and the tamsel tests shrink to single calls. The `expect_looks_as_reviewed` path still writes a file with `import`, so that part keeps ImageMagick. A test should pin down that a rectangle partly off screen comes back full size with black outside, and that known colours read back exactly.